The game now keeps players' profiles in "save/" inside its own data folder, not beside the program. The walk tests' player still assumes the old layout. Tests also cannot find where profiles are saved, and cannot continue on a machine an earlier process left behind, for example after a killed program. Tests need all three to check that profiles left beside the program are taken over once and nothing is lost. They also need screenshots to keep working while a test makes the program's disk writes fail.

Today ScriptedPlayer's constructor always builds a fresh WalkMachine, so every player starts on a new temporary folder that is deleted with it. The header still describes "save/" as living in the program folder, and the only folder the player exposes is ProgramFolder. WalkMachine is gaining an optional folder to resume from, plus DataFolder and SaveFolder accessors. The player only has to forward these. I'll take the machine folder as a defaulted constructor argument, with empty meaning fresh, so existing `ScriptedPlayer player;` call sites stay unchanged. I'll add two thin forwarding getters rather than exposing the machine itself.

A subtler point is Screenshot. A walk test may arrange for file writes to fail, to exercise failed saves and deletes shown on screen. The screenshot's MakeDirectories and SavePng belong to the test, not the program, and must not fail with it. So I'll wrap them in a platform::testing::ScopedFailuresOff. That scope probably needs to cover the SavePng call as well, and I should check that it does. Tests should pin down that a profile left beside the program is taken over only once, and that a resumed machine sees the files the earlier run left.